The single-copy test that runs the application through its loop to the confirmed exit is timing-fragile. It waits a fixed 300 ms before looking for the hidden cover editor and closing the main window. On a slow machine the window may not be showing yet, so nothing is closed and the run only ends when the 60-second guard fires. The test also checks only the title of the exit question. I want it to close the window as soon as it shows, whatever the machine's speed, and to check the whole exit question box.

Today the test arms a single-shot timer at 300 ms. When it fires, it counts the TfrmEditarFotosTrabalhos windows, scoring 1 for each hidden one and 100 for each visible one. It then closes any visible TfrmPrincipal. If the main window is not yet visible when that one shot fires, nothing closes it. The loop then waits until the 60000 ms guard exits with 99. The cover count is taken whether or not start-up has finished, so it may read too early. Afterwards only the title of atendente.caixas[0] is compared.

I'll make the timer repeat every 10 ms instead. On each tick it looks for a visible TfrmPrincipal. Once it finds one, it stops itself, counts the cover editors, and closes the window. That way the count always reflects a fully started application, and the close happens as early as possible on fast and slow machines alike. Stopping the timer inside the handler matters. Without that it would keep firing during the exit confirmation and could try to close the window again. The lambda must capture by reference so it can reach the timer itself. Keeping a fixed delay and simply making it longer would just trade flakiness for slowness.

For the exit question I'll compare the whole list of boxes against one expected CaixaVista. It carries the title "Confirmação Para Saída", the text TituloDoAplicativo() followed by "\r\n\r\nVocê Deseja Sair Deste Aplicativo?", and buttons "Sim" and "Não". That pins down the count, the text and the buttons in one assertion. It relies on operator== and PrintTo for CaixaVista, and probably on a Caixa helper to build the expected value. I'll tidy the PrintTo in the support header to use PrintToString so failures print readably. The remaining checks stay as they are: the exit code 0, one hidden cover editor, the removed c_esperar.ani and the released lock.